When a no-data alarm clears during the periodic silence check, the journal entry says "a report arrived". That is often wrong: the check also clears the alarm when the expected interval has been made longer, and no new report is involved. The clear entry should give the real reason, that the last report now lies within the expected interval. Operators reading the journal must not conclude that a device reported when it did not.

In `AlarmEngine::checkSilence` an active no-data alarm is looked at again. If the target is no longer silent, the event is cleared with the comment "a report arrived". The code comment above that branch says this happens only after a restart, when the store holds a report the journal's run did not see. That is not the only way in. A longer expected interval makes the same last report count as not silent, and the alarm clears even though nothing arrived. The real arrival case is already handled in `reportAccepted`, which clears with its own "a report arrived" comment as the report comes in.

So I'll change the comment text in `checkSilence` to "the last report lies within the expected interval". That wording is true in both the restart case and the longer-interval case. I'll also rewrite the code comment to say that reports clear the alarm as they arrive, and that this branch only sees restarts or a longer interval. I considered telling the two cases apart and giving each its own message. But the silence check only knows that the last report falls inside the interval, not why, so one accurate statement is the better choice. While I'm in here I'll fix the indentation of the designated-initializer continuation lines in the `clear` call in `reportAccepted` and the `raise` call in `checkSilence`. The fields and values don't change.

A test should raise a no-data alarm, lengthen the expected interval without feeding a report, run `checkSilence`, and check that the clear entry carries the new comment. It should also confirm that a report going through `reportAccepted` still produces "a report arrived". Any existing tests or fixtures that expect the old text from the silence path probably need updating too.